Detach and inventory commands sent to units do nothing unless some other unit has registered a handler for them through a procedure slot. Until that registration happens, a decoded and checked detach gives away no units and an inventory command moves nothing. The owner and inventory code live in the same library as the command code, so this indirection is no longer needed and can silently drop orders. These two verbs should always act once checked, so that units actually change hands and inventory orders are carried out.

Right now run_detach checks the new owner and then fetches detach_command_slot. It calls the procedure only if one is filled and count is positive. run_inventory does the same with inventory_command_slot, passing the verb, the sender and a copy of the data. If nothing filled the slots, both commands end as no-ops that still return true. The filling happens in register_monster_owner_hooks (a small detach_units_of_command wrapper) and in register_monster_inventory_hooks, so correctness depends on registration order and on those hooks running at all.

Since the owners and inventory units share this library, I can call them directly. That means including monster_owners.h and monster_inventory.h, looping detach_monster over the units with the new owner and false, and calling handle_monster_inventory_command when count is positive. I am choosing this over keeping the slots with a default fill, because a default would still leave two extra things to register and to reset when the slots are cleared. For detach, the count guard is now implicit in the loop. The sender is no longer passed to detach, which matches what the wrapper already did.

I then remove the slot declarations, the typedefs and the register functions from the header, leaving a comment that points at the direct calls. I also remove the registration calls from the owner and inventory hook functions. The test can no longer record these calls. It should instead check real effects: player 0's own and teammate's units end up owned by player 2, the enemy unit stays with player 1, and only chat and preset still show up as recorded hooks. Player 2 probably needs its own customized unit definition set up first so that detach works.